The end-to-end test for a display that disappears before the first announcement ends the virtual display by destroying it. That frees its display number at once, so another test's server can claim it and the agent may connect there instead of failing. The display should vanish as a crashed one would, with its number held until the test ends.

Today the test holds the display in a unique_ptr and calls reset(). The destructor sends SIGTERM and waits, so the server exits cleanly and probably removes its own lock file. It also restores the previous DISPLAY. New servers pick free numbers by their lock files, so a test running at the same time can take this number. The agent, still naming it, could then reach that other server rather than nothing, which makes the expected "cannot open display" message unreliable. A clean shutdown is also not what a crashed session looks like.

I will give VirtualDisplay a way to end the server with SIGKILL. Before that, it writes a lock naming the test process, which keeps running. I write it to a side file and rename it into place, because the server's own lock is read-only. The destructor then removes that lock and the leftover socket, and still restores DISPLAY. The test keeps a plain object so its lifetime spans the whole check. It must still see the message with the original name.